The finishing stages, vignette and film grain, each walk the whole working frame on their own. Grain also splits the frame into colour planes, adds the noise to each plane and clamps each plane separately. The other pipeline stages are being moved to a model where every per-pixel step is applied row by row in one shared traversal of the frame. As things stand, these two stages cost extra full-frame passes and extra memory traffic. They should join that shared traversal and give the same visual result as today. The grain should still be drawn reproducibly from the caller's random generator.

Right now apply_vignette takes the working cv::Mat and, when the amount is nonzero and the frame is non-empty, derives a midpoint, a denominator of (1 - mid) plus an epsilon, and an ellipse weight from roundness. It then hands the whole image to stage_math::vignette. apply_grain builds a noise field the size of the frame, optionally blurred with a sigma capped to the frame's maximum kernel size. It then uses for_each_colour_plane to add that single field to each colour plane and clamps each plane. Each stage reads and writes the entire frame on its own, and grain also goes through per-plane views.

The neighbouring stages (noise reduction, clarity/texture, the lens corrections) are switching to taking a RowPass. Their whole-image work is done up front, such as blurs, luminance and channel extraction. What remains is a row kernel of the form (y, px, n) registered with pass.add, so all the cheap per-pixel arithmetic fuses into one sweep. Vignette and grain are purely per-pixel once their inputs are known, so they fit the same model. I will change their signatures to take RowPass&, use pass.empty() and pass.size() in place of the Mat queries, and register kernels.

For vignette I need a row form of the maths. I will call stage_math::vignette_row with the frame size, the row index and the same amount, mid, den and ellipse_weight values. The size has to be captured because a row kernel only knows its own y and width. The existing rows == 0 || cols == 0 check folds into pass.empty(). For grain, the field must still be generated in apply_grain itself, on the calling thread. If the kernel drew noise it could run anywhere, and the generator would no longer be the caller's, so reproducibility would break. The kernel captures the field by value and, for each pixel, adds f[x] to channels 0–2 and clamps with pixel::clamp01, leaving alpha alone. That keeps the grain monochrome and additive, as before.

Edge cases: the non-finite guards and the grain_amount > 0 check stay as they are. A zero or tiny grain size still means no blur. The field's row must line up with the pass's row, so its size has to come from pass.size(). Ordering matters too: vignette and grain now run when the pass executes, not at call time. Whoever builds the pipeline probably needs a look to be sure the pass is flushed before any whole-image stage that reads the frame afterwards. pipeline.h must change its declarations, and the include of stage_loops.h gives way to pixel.h and row_pass.h.

Tests should pin down that vignette output matches the old whole-image vignette to within float tolerance for several roundness values, including negative ones. Grain with a seeded generator should give the same result as before. The channels should shift by equal amounts, results should stay clamped to [0,1], and alpha should be untouched. A zero amount or an empty frame should be a no-op.